The incident history leaves out things operators need to see. A hang's row counts the mail sent while the program was hung, but not the recovery mail sent once it answers again, so the alert count is one short. An acknowledgement or a silence sent to the running engine does not reliably appear in the history either, and a silence ended early should show the time it actually lasted, not its planned length. The history should match what really happened, so that it can be trusted when people review incidents later.

Today the recorder's Counts event goes to the open hang, and if none is open it calls openHang. When HangEnded arrives, it ends the row and simply drops `hang`. The recovery mail is sent just after the hang ends, so its count has no hang to attach to. It is either lost or sent looking for a hang again. That is why the engine test expects `alertsSent` of 1 for each of the three hangs, when each hang really produced two mails. My plan is to keep the last ended hang in an `ended` slot until the next hang begins. Counts then go to the open hang, or failing that to the ended one. The recovery comment in the code pins this down: alerts this soon after a hang ended (kRecoveryAlertGap), with no state saved in between, belong to the recovery.

For acknowledgements and silences, the recorder had its own entry points that the engine had to call. I would rather derive them from the saved states, which already carry `silencedUntil`, the reason and who set it. That way whatever reaches the engine over the channel lands in the history once. Those times are on the engine's clock, so the recorder needs to turn a QueueTime into wall seconds. A "now" function is not enough for that. So the recorder takes the clock and a WallAnchor built once, and every recorder in a run shares the same wall reference. The engine's member initialisation and the recorder tests both have to change to match.

There is an edge case with silences. A state saved after a silence has expired on its own must not cut that silence short. So I store the planned end with the row, and I end it early only when the new event comes before that planned end. A new silence, or a silence of zero, still ends the one under way.

In the engine test, the wait for exactly three SMTP messages reflects the old view of what the mails are. Stopping the engine already flushes the recorder before the engine goes away, so I drop the wait. I then expect two alerts per hang: the mail to the no-response recipient and its recovery's mail.

The new engine test should go through the real channel path. It first drives a hang to a coded notice. Then it sends acknowledge("sato"), a ten-minute silence by "ops" for "保守", advances four minutes, and ends the silence with a zero-length one. It checks that exactly one Silence and one Acknowledgement row exist, listed latest first. The silence detail should read "保守 (ops)" and its span should be 240 seconds, not the planned ten minutes. The acknowledgement detail should be "sato". The recorder tests should also show that each state is recorded only once.